On the options form, clearing the display COM port box does not behave like an empty field. The box probably drops back to an old number on its own, and saving then quietly stores a port the user did not choose. An empty port box should stay visibly empty, and saving should be refused with a message that names the port field, as the other number fields in the app now do.

Today speDisplayCOM is a plain QSpinBox with a range of 1 to 8. Its valueChanged handler writes the port into DisplayCom, and atSaveExecute saves the Options dataset inside a transaction without looking at what the box shows. A QSpinBox probably restores its last valid value when the user leaves it empty, so an emptied port never reaches the record, and the save stores a port the user meant to remove. The pay, change-price, initial-amount and document forms get the same treatment through the shared NumberBox helper. I use it here too, rather than adding a validator or checking the text by hand on this one form. NumberBox::KeepShown goes on the box where it is built, and NumberBox::Require(speDisplayCOM, "端口") goes at the top of atSaveExecute, before the transaction starts, so that a refusal writes nothing.

There are two edge cases to check. First, speDisplayCOM is created inside page(), in a branch that probably depends on withPort, so I need to confirm it is never null when save runs, or that Require tolerates null. Second, the box starts out disabled, so I need to see how Require treats a disabled, empty box. Tests should cover two cases. Clearing the port and saving must refuse with a message naming 端口 and leave Options unchanged. A valid port must still save as before.